When a wall page's marker stands inside a ruby, a message line holding a ruby part (rb, rt, rtc or rp) that is not inside a ruby of the message's own behaves badly. On the next parse that part closes the p, list item or ruby part it sits in, so the line shifts between updates. Such lines should stay exactly as the first update wrote them. Ruby parts inside the message's own ruby should be kept as they are.

Right now `Nesting::cannotHold` only guards li, dd/dt and headings. The sanitiser's line form starts from `insideItemsAndLink()`, which assumes items and a link around the markup but no ruby. When the page puts the marker inside a ruby, an rb, rtc, rp or rt start tag, with that ruby in scope, generates implied end tags. This is "has a ruby element in scope" in `inside`, tracked only by `inRuby_`. Those implied end tags close whatever p, li, dd, dt or ruby part the tag stands in. So the writer has to treat such a part as unholdable there and write only its children. I'm renaming the factory to `insideLink()`, because it now describes a context that may also have a ruby around it, and it sets a new `rubyAround_` flag. `inside` clears `rubyAround_` together with `inRuby_` wherever a default-scope element cuts off the scope, so a table or similar inside the message shields its contents.

The condition is: `rubyAround_` holds, the message has no ruby of its own in scope (`!inRuby_`), and `current_` is an element with an implied end tag. The one exception is rt directly inside rtc, because rt's implied end tags spare rtc. Inside the message's own ruby, `inRuby_` is true and the part stays. That case already reparses in place. I also need to update the Writer's comment and call site. The test should put the marker in `<ruby>…<rt>v</rt></ruby>` and check three messages: an rt in a p flattens to "abc", an rp in an li flattens, and a full own ruby stays unchanged. Each line must stay stable over the second and third updates.